Interrupting `apply` only works while settings are being written. A Ctrl-C while connecting, reading, verifying or printing the per-port summary kills the tool at once: the summary is lost and the exit status is wrong. Other problems: a port that disappears mid-write shows its unsent groups as "refused"; a `--verify` read-back that fails exits with no message; and `diff` uses the same exit status for "the settings differ" as for a failure. Interruption should be caught for the whole run and give a clear status. Every group and every failure should be reported as what it is, and scripts should be able to tell a difference from an error.

Right now `WriteGroups` sets its own SIGINT and SIGTERM handlers around the two write sequences. The handler stores the signal number in a file-local `g_signal`. When the writes are done, both signals go back to SIG_DFL. Outside that window the default handler runs, so a Ctrl-C during `Connect`, the read before the writes, `Verify`, or `ForEachPort`'s table of runs ends the process with nothing printed. With several ports, one port's writes can also restore the defaults while another port is still working. `ApplyOn` then returns 128 plus the signal number. The monitor command has a second copy of the same machinery with its own `g_stop` flag.

I'll move all of this into one shared interrupt module. `RunApply` holds a scoped `CatchInterrupts` that lasts until `ForEachPort` returns, because `ForEachPort` prints every port's list before it returns. `WriteGroups` and `ApplyOn` only read `CaughtSignal()`. The exit code comes from `InterruptedStatus()` rather than raw arithmetic. Monitor uses the same module, and the report names interrupted runs the same way: `Outcome` checks `IsInterrupted` first and returns "interrupted". I don't want to keep per-command handlers, because another scoped handler inside `WriteGroups` would reset the signals on exit and the run-wide catch would be lost.

The same code now has named statuses, including the new `kExitDifferent`, alongside interrupted and terminated. Because of that, taking `std::max` of the statuses in `ForEachPort` no longer makes sense, since the numeric order is not the order of severity. It has to become a `Worse` comparison. I still need to check what ranking `Worse` gives "different" against instrument errors and interruptions. `DiffOn` returns `kExitDifferent` when the lists differ, so a script can tell a mismatch apart from a real failure.

In the `onGroupWritten` callback, an unacknowledged group is labelled "refused". If the port has vanished, though, the instrument refused nothing: the frame never arrived. When a group is not acknowledged and `session.Link().ReadsFailing()` is true, I'll report "not sent", which matches the wording the report already uses for groups that were never attempted. I expect `ReadsFailing` reflects a link that stopped reading, but I need to check that it doesn't also turn true after a single NAK. A dry run still reports "would be written" first.

`Verify` currently returns false with no message when `ReadInstrument` fails, so the run's table row falls back to whatever else was captured. I'll print "verify: the settings could not be read back" and record it with `NoteOutcome`, so that the table row says it. That depends on the output side: `Outcome` should now prefer a noted outcome over `firstError`. Notes printed through `PrintNote` should pass `note = true` so they don't take the place of the first real error.

Tests should cover the following. An interrupt during a multi-port apply still prints the table and exits with the interrupted status. An interrupt between the user and maker sequences skips the maker writes. A port that disappears in the middle of the write sequence marks the rest of the groups "not sent", not "refused". A failed read-back during `--verify` produces the new message and a matching table row. `diff` exits with the different status only when there are differences and still returns OK when there are none. The simulator's extra fault options, such as forgotten values and foreign bytes, probably exist so that verify mismatches and unreadable answers can be reproduced.